Undoing or redoing a single typed character in a large document seems to rewrite far more of the document than the one character that changed. Undo and redo should touch only the range that actually differs, so that long texts stay cheap to step through.

The undo controller appears to keep whole-text snapshots; a nearby test is named wholeTextReplacementIsOneSnapshot. Stepping between snapshots then probably writes the full target text back into the QTextDocument. That makes contentsChange report the whole document even when only one character differs. It costs time on a long text and likely disturbs layout, scrolling and the cursor. Instead of storing diffs, which would mean reworking the whole history model, I plan to keep the snapshots. When applying one, I compare it with the current text, find the common prefix and suffix, and replace only the span between them through a cursor edit.

The edge cases are runs of identical characters, where the prefix and suffix must not overlap, and an empty difference, which should produce no edit. Byte positions and character positions also need to agree. The test builds 2000 identical lines, types Q at position 40000, then runs Undo and UndoForward. It checks that at least one contentsChange fires, that each change has removed plus added of at most 4, and that the final text is one character longer than the original.